The mail-sending code and its tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not spaced consistently, an include sits out of order, and the expected parameter list in the mail job test is packed by hand into two columns. Running the formatter over these files produces a pile of unrelated changes, which clutters every later review of this area. I want these files brought exactly in line with the configured formatter so it reports nothing, with no change to behaviour or to what the tests check.

Right now the mail job test, the mail send test, the parameter-entry builder, the mail-body writer and the header that declares `SendMailResult` all hold lines the formatter would rewrite. In the job test, the `TO1`–`TO4` loop in `MailSettings` has a `SetItem` call too long for one line. The `EXPECT_EQ` on `call.arguments`, the `startsWith` check on the XML declaration and the `SendMail` call in `FinishedHelperWithoutSendOk` are all wrapped at different points from where the formatter would put them. The `cases[]` initializer in the BIND test is split by hand too.

The biggest piece is `Expected()`. It lists the `ParsedEntry` triples two per line and pads them with spaces so they line up in columns. That reads well as a table, but the formatter does not keep that layout, so every run would rewrite it. I can see two ways out. One is to fence the block with formatter-off comments and keep the hand layout. The other is to let the formatter put one entry per line. I'm taking the second. The order of the list is what matters: it must match the order `MailParamEntries` produces, from POP3 through the TO triples to the ATTACHFILE entries. One entry per line makes that order at least as easy to check against the builder, and it keeps the file free of suppression markers that would need their own justification.

The other files need the same treatment so the whole mail area is clean together. In the builder, the `TO` "a" entry and the `ATTACHFILE_KEYCOUNT` entry get rewrapped. In the body writer, the `LineContext` trailing comments and the `WriteAutoDlMailBody` return expression change. In the header, the `SendMailResult` comments get the standard gap before the comment marker. In the send test, the Qt includes get sorted so `QElapsedTimer` comes before the JSON headers, and several long calls get rewrapped. These include the Japanese subject `SetItem`, the body `WriteAll`, the attachment filename check, the hanging-helper script write and `setPermissions`.

I need to be careful about a few things. Every edit has to be whitespace or line breaks only. No string literal can be split or joined, because the Japanese subject, the body text and the XML declaration are compared byte for byte. The value `"0"` and the ordinals in the `Expected()` entries must stay exactly as they are. Moving the `QElapsedTimer` include is harmless because the Qt headers don't depend on each other's order. The wide Japanese characters could confuse how the formatter counts columns, so I'll accept whatever it produces rather than adjusting lines by hand to look right in an editor.

I'll run the project's formatter configuration over each file rather than editing by hand, so the result is exactly what a later run reproduces. Other mail-related sources probably need a look too. If they're already clean, the formatter will just leave them alone.

No new test is needed. The check is that the existing mail job and mail send tests build and pass unchanged, especially `ParameterFileOfEveryKind`, which compares the parsed parameter file against `Expected()`. It will fail if an entry was dropped, duplicated or reordered while the table was reshaped. After that, running the formatter again over these files should leave them untouched.